Each conversion worker (ASCII import and export, complex join and divide, type change) carries its own code for showing a failure message box, and each decides for itself that a cancel stays silent. The failure box and the silent-cancel rule should be defined once and shared by all of them.

Today two translation units each have a file-local ShowFailure that puts up an exclamation box unless the text is empty. The type-change worker inlines the same check after EndConversionJob. Each of these files includes the MessageBox header only for that purpose. In ConversionFailureText, an empty string already means a cancel, so the rule "an empty text ends silently" belongs beside it in the shared conversion-end code. I will define ShowConversionFailure there and declare it in ConversionJobEnd.h. Every worker already includes that header and already calls EndConversionJob from it, so no new includes are needed.

Next, each worker drops its local helper or inline check, and its MessageBox include, and calls ShowConversionFailure(error) when !end.done. Behaviour should not change: the same flags, an empty parent and an empty caption. A test should confirm that a cancel (empty text) shows nothing and a non-empty failure shows exactly one box. The test should also confirm that the removed includes leave nothing else in those files without a declaration it needs.